Powers of ten are built by hand with mpz_ui_pow_ui in several places: exact number parsing, and the rounding and writing of exact results. The branches and copies make the code harder to read and keep in step. We want one shared way to get 10^n, with unchanged results.

ExactNumber currently splits on the sign of scan.power. Each branch builds its own power of ten with mpz_ui_pow_ui. The non-negative branch multiplies the digits by the power. The negative branch builds a fraction and canonicalizes it. The writer side has the same pattern: a Scale helper, plus an inline copy inside WriteRounded. I'm adding a small inline TenToThe in the shared header next to ExactComplex. ExactNumber then computes the power once from the absolute value of scan.power and picks either the product or the fraction.

I canonicalize in both cases rather than keep the condition. For an integer value the call does nothing, and it keeps the code flat. The sign is still applied afterward. The early return of 0 for very small values stays in place. On the writer side, WriteExact already computes the power, so I pass it into WriteRounded as `one` instead of recomputing it there. Tests should pin down that positive, negative and zero exponents, negative inputs, and a mix of integer and fractional outputs all give the same values as before.